Pictures are converted into another colour order and row layout every time a back end draws them. The GDI side keeps a whole cache of converted bitmaps to avoid repeating this. Pictures should be held in the layout the system draws from, and each back end should use those pixels directly. The Qt conversion has to keep its colours right either way.

Today ToQImage wraps the picture's pixels and assumes they are red first and tightly packed. It passes Width() times BytesPerPixel() as the bytes per line, with Format_RGBA8888 or Format_RGB888, and gives the image a copy of the Picture so the pixels outlive it. Pictures are about to be stored in the system's order (kPixelOrder) with rows padded to a 4-byte boundary, so both assumptions break. Rows of 7 three-byte pixels already come to 24 bytes rather than 21.

I'll pass Stride() as the bytes per line and choose the format from kPixelOrder. Red-first pictures keep RGBA8888 and RGB888. Blue-first pictures use BGR888 when opaque. With alpha, blue-first bytes read as ARGB32 on a little-endian machine, which I note in the comment. This probably needs a look on big-endian builds. Keeping the picture copy as the cleanup data still holds the buffer alive. The decode test pins down the stride and the padding for 3-byte pixels, and the byte order for both 3- and 4-byte pixels.